The POSIX and Windows command runners each keep their own copy of the code that zeroes secret buffers and turns a command's output into its first line or a failure reason. The transport settings and TLS code also have their own wiping helpers. These copies can drift apart, so one platform could report a different reason or skip a wipe. The goal is one shared implementation of both, with the messages and wiping behaviour unchanged.

Right now `RunSecretCommand` on POSIX has its own `Wipe` and `WipeText` in the anonymous namespace. It ends with a ladder that picks a reason in this order: "it did not finish in time", "it printed too much", "it failed", "it printed nothing". Otherwise it copies everything up to the first `\r` or `\n` into `firstLine`, wipes `output` and returns whether `firstLine` is non-empty. The Windows runner has the same ladder. The only difference is the failure test: here it is `!WIFEXITED(status) || WEXITSTATUS(status) != 0`, and there it is a plain `status != 0`. `CSecretText` and the Windows TLS code each have one more wiper.

I will move the wipers into the platform text utilities as a general memory wipe and a string wipe. The memory wipe writes through a volatile pointer so the compiler keeps the stores. The ladder moves into a common command-output helper. It takes three already-evaluated booleans (timed out, too much, failed) rather than a raw status, because exit statuses mean different things on each platform, and each runner can still compute "failed" its own way. `MAX_OUTPUT` stays local and is only compared before the call. The helper has to keep the exact order of checks, treat a line break at position 0 like empty output, take the whole output when there is no line break, and always wipe `output`, including on failure paths.

Other places need to follow: the Windows runner, the TLS `Wipe`, and `CSecretText`, which now calls `Platform::WipeString`. Tests should cover each reason and its precedence, a leading newline, `\r\n`, output with no newline, and that `output` is empty afterwards.